The asset loader writes sounds and music into process-wide globals, and its present callback takes no argument. Tests therefore need static counters, and callers can't point loading at their own audio state. Loading should fill a caller-owned audio object and hand context to the present callback.

Right now load_assets prints "now loading...", draws the loading picture and calls present() with no context. It loads both sheets into the console, then calls load_sounds() and load_music(). Those two fill the global sound_chunks and music_slots arrays. The audio module is moving those into an Audio struct, with load_sounds, load_music, audio_music, audio_restore_music and audio_free all taking it. So load_assets has to take an Audio& and pass it through. The header only needs a forward declaration of Audio, not an include. The present callback has the same problem: a bare function pointer can't reach its caller's state. That is why the test needed a static int. I'll make it take a void* owner, with the owner passed alongside. A std::function would also work, but a plain pointer pair matches the C-style services the console already uses, such as services.owner.

The null check on present stays, and present still fires only when the picture was shown. Callers need updating: the test, and probably the host setup that calls load_assets. The test should check that present runs exactly once with its owner, using a local counter. It also needs to release the audio afterwards with audio_free.